The filtered-index tests do not control the library's random generator. The HNSW graph's levels and the IVF index's training sample both come from it, so what the tests build can depend on whatever earlier tests left in the generator, and may differ by run or order. I want these tests to build the same indexes every time, so their recall checks are reproducible. The graph check should also search with a wider list than the graph's own setting of 32.

Today `index_of` fills a config (for HNSW, `ef_construction` 64 and `ef_search` 32) and calls `rk_index_create` without seeding anything. `labelled` builds a collection the same way. Since the graph's levels and the IVF training sample are drawn from the library generator, the structures these tests measure depend on the generator's state at that moment. That state probably shifts with test order and with whatever ran first. The thresholds could be loosened instead, but that would only hide the variation. I would rather call `rk_srand` from `rk_platform.h` just before building: a fixed 4242 in `index_of`, and the caller's `seed` in `labelled`, so that each labelled set has its own reproducible build.

The family test searches with `rk::index_search_filtered` at effort 0, which uses each index's own setting. For the graph, that means a list of 32 for k = 10 while a filter drops the odd ids, which leaves little slack. I'll pass 64 for `RK_INDEX_HNSW` and keep 0 for IVF so it uses its own nprobe. The test should still require exactly 10 results, all even ids, plus the recall count it already tracks. Batch search now plans the filter once per batch through `plan_for`, and `search_locked` follows that plan. Because it is the same computation that single searches run, any test that compares batch results with single-query results should still agree. That is worth confirming on the seeded builds.